A calibration that writes a history currently flushes the working directory twice. The first flush follows the history's move into place, and the second follows the working file's install. The history move's flush is redundant and costs time. We want one directory flush to cover both moves while keeping crash ordering intact.

Today FileMoveOver builds both paths and calls plat::FileReplace. Then, if FlushKept(site) holds, it calls plat::DirectoryFlush on the target's directory. Every move whose site FlushKept keeps therefore pays for its own directory flush. WriteHistoryFile moves the history with FlushSite::HistoryMove. Later the same calibration flushes the working directory again, when it removes the taken name's file and moves the working file in. The history flush adds nothing, because the directory's operations reach the disk in order. The working file cannot take its name on disk before the history that gives it that name. I am making FileMoveOver only move, and documenting that the move becomes durable at the next FileFlushDirectory. I am dropping HistoryMove from FlushSite.

Keeping a site argument and passing a "never flush" value was an option. Separating move from flush is cleaner, and each caller then decides. InstallWorkingFile still needs durability, so after the move it calls FileFlushDirectory(workingDirectory, FlushSite::WorkingFileMove). WriteHistoryFile gets a comment recording the ordering assumption. Other FileMoveOver callers still need a look so none silently loses its flush. A test should check that the working file's move is followed by a directory flush. It should also check that a history write without a later install is never the final step of a calibration.